The converter's handling of one-dash long options misreads values. "-o -x.ico" does not write "-x.ico": the file name is taken for a misspelt option and reported as an error. A value of "--" after -o or -d also makes everything after it be taken as pictures. And a short option with its value attached, such as "-dtmp", is refused whenever the text happens to lie near some long option, even one that starts with a different letter. A value that follows an option that takes one should be read as that value, whatever it looks like.

withOneDashLongOptions looks at each argument on its own. Anything past the first argument that starts with one dash, is longer than two characters and is not "--" is treated as a one-dash word, even when the option before it is waiting for its value. So "-o -x.ico" sends "-x.ico" through the long-name and closest-match checks and it ends as an error. "--" flips picturesOnly even when it is the value of -o. Separately, an attached short value such as "-dtmp" is kept only if closest finds no long option at all. Any near match, whatever its first letter, turns it into an error.

The function needs to know which options take a value, so I add a takingValues parameter holding both long and short names. The caller passes o, d, j, output, directory, jobs and sizes. I carry one flag, valueNext, to the next argument. It is set after "-o", "--output" or a one-dash long name without "=", and not after "--output=x", "-ofile" or anything past "--". An argument marked as a value is passed through untouched and does not set picturesOnly. A parser-level fix would come too late, because this rewrite runs before QCommandLineParser sees the arguments. For attached short values, I treat the word as a mistyped long option only when the close match starts with the same letter, so "-outptu" is still caught and "-dtmp" is not.

The header comment needs to describe the new parameter and the narrower rule. Tests should check that "-o -x.ico" writes a file named "-x.ico" and that "-ddtmp" writes into the folder dtmp.